The simulator's packet builders should know nothing of the simulator itself. Today the data packet builder takes only sensor addresses and fills in the pose words from the simulator's own motion, so a test cannot give a record exact word values and check the exact bytes that come out. The packet layer should take the full content of each unit record: address and the six pose words. The seed writer here builds data packets for several setups and must keep producing the same seeds: the same sensors, with the same pose words at each packet index.

Right now this seed writer calls sim::makeDataPacket with a packet index, a list of sensor addresses (setup.sensors or a literal {2, 3}) and an aux record. The builder looks up each unit's pose words itself through sim::Simulator::unitWords. That hidden call is the problem I am removing. The packets header is meant to be stateless layout code, written from the packet tables so it can check the driver's decoders. It should not include simulator.h or compute motion. Once makeDataPacket takes a vector of sim::UnitRecord (address plus six int16 words), every caller has to supply the words.

I could add a convenience overload next to makeDataPacket that still accepts addresses. That would drag the simulator dependency back into the packet layer, which is exactly what I want gone. So I put a small local helper in this file instead. It takes the index, the sensor list and the aux record. For each address it builds a record with sim::Simulator::unitWords(address, index), then hands the records to the new makeDataPacket. That reproduces what the stream itself sends. The packet lambda in dataSeeds, the bare packet at index 8 in the faults sequence and the data packet ahead of the stop reply in replySeeds all switch to it. I also include sim/device_model.h directly, since packets.h no longer pulls the simulator headers in. Probably some type this file uses now lives there, so that needs a check.

One edge case: the builder writes only seven bits of the address byte. The addresses here are small FBB addresses, so nothing changes for them. The words still come from the same index the header carries, so the pose words match what the stream sends at that index. A useful check is that the regenerated seed files are byte-identical to the current ones, in every setup version and with and without wand aux.